When summing is corrected over the sample's volume and the bundled attenuation table cannot be loaded, the run quietly weighs the jar's cells by geometry alone, as if the sample had no matter. It gives no word that the sample's own absorption was left out, unless attenuation correction already reports the missing table. The run should say so and name the table file it could not use. The file that finds regions beside spikes should also read cleanly and match the project's usual line layout.

In this file, `regions_beside_spikes` and the loop that splits a region around spans have statements wrapped by hand, and `mean_of_three` has a statement left on one over-long line. Arguments are continued under an open parenthesis, or a conditional is broken after its first branch. Nothing is wrong with what they compute. The clamp of each neighbouring channel into the counts, the clamp of `low` and `high` between `low_limit` and `high_limit`, and the choice of `to` as the floor of the span's low edge minus one or `region.last` all stay as they are. Only the breaks move: each right-hand side now goes on its own indented line after the `=` or `+=`. That is the layout the formatter would produce for a width the long lines otherwise exceed. I keep this to layout so that no comparison, bound or cast changes meaning.

The real work is in the corrections loader. There, `jar_cells` can run with a null table when the attenuation table is missing. Attenuation correction probably already records that missing table when it is on. So I add a problem only when volume summing is active, the table is missing, and attenuation correction is off. The message reuses `table_problem`, so the file path appears without being rebuilt, and the line is not reported twice.

The test should use a file system that has cascades and the PT file but no attenuation table. It should check that the Co-60 summing factor still matches the geometry-only value, that exactly one problem comes back, and that the problem names the missing `mass_attenuation.csv` path.